Stages are plain strings throughout the agent. Because of that, a misspelled or wrong-case stage name compiles without complaint. The event-id lookup then quietly gives it base 0, and the after-ready check panics at runtime. Stages should be a closed set that the compiler checks. Each stage's event-id base should stay the same: sysprepSpecialize 0, boot 1000, network 2000, preReady 3000, postReady 6000, postReadyUserData 7000.

Today StageEventId takes a string_view and looks it up in the StageEventIds table. That table lists boot, network, preReady, postReady and postReadyUserData. Anything else falls through to 0. That covers sysprepSpecialize, which has base 0 on purpose, but it also covers any typo or "PreReady" with the wrong case. With config::Stage becoming an enum class, the table stops fitting the data. A switch over the enum is simpler and gives the compiler-checked coverage the table cannot. So I drop StageEventIds and write StageEventId(Stage) as a switch. SysprepSpecialize is stated explicitly as 0 rather than left as the miss case. A final return 0 after the switch is kept for an out-of-range value. GeneralEventIds stays table-driven, since those names are still strings.

Every caller now has to pass a Stage. Code that still holds text probably needs ParseStage first, and that needs a look. In the tests, the checks for unknown and wrong-case strings go away because they can no longer be expressed. Instead, a test should go through all six stages and pin each base, including SysprepSpecialize at 0.